The history store has two problems. If the database file or one of its companion files (write-ahead log, shared-memory index, rollback journal) is a FIFO or another non-regular file, opening it can hang for good. A failed open or query also fails silently, with no record of why. It should refuse such files and log the reason for failures.

Today HistoryStore::open returns no store when the file cannot be used, and nothing says why. The documented contract is that no operation reports errors and only a failed open is visible. In the writable open, HistoryDatabase::openWritable checks whether an existing file is damaged and may set it aside, then calls openWithTimeout. It never asks what kind of file is at the path. SQLite also opens the -wal and -shm files and any -journal it finds beside the database. If any of these is a FIFO, the open can block waiting for a writer, and that would stall the store's serial queue. So before opening, I check the path and all three companions, and refuse if any exists but is not a regular file. I put this check in the opening layer, not in the store, so the writable path covers it up front. The read-only path still needs a look.

The open result has to carry a reason, so openWritable returns an Opened value (an optional database, a flag and a message) instead of a bare optional. The store then logs that message. I also bound schema reads and queries with a step limit and log when one is stopped, so a view over a recursive query cannot hold the thread forever. The header comments need updating to say that failures are logged but still not reported to the caller. Tests should check four things: a FIFO at the database path yields no store and never blocks; a FIFO at a companion path names that companion in the reason; a regular file still opens; and a looping view is stopped by the limit.